When the test that refuses qpdf memory past the budget is skipped, its message blames a sanitizer. A skip can happen for other reasons too, so the message misleads. It should state the real condition: qpdf's allocations do not reach the module's operator new.

RepairModuleTest.QpdfMemoryPastTheBudgetIsRefusedInOneLine skips itself when VELLOX_QPDF_MEMORY_COUNTED is false. The reason it gives is that "a sanitizer serves the module's operator new". That names only one possible cause. The guard itself is about something broader: whether qpdf's allocations pass through the module's counting operator new at all. Probably the macro can also be false on builds where qpdf links against or is served by a different allocator than the module's replacement. I still need to check how the macro is defined. If so, a sanitizer-specific message would send whoever reads the skip output the wrong way.

The fix is to reword the message to describe the condition the macro tests, "the module's operator new does not serve qpdf", and not to list each build configuration that can cause it. That keeps it true as new causes appear. The condition and the test body stay the same. I should check whether the macro's definition or nearby comments also say "sanitizer" and would need the same rewording.